A station running as a compressor (either downward kind, or the upward one) never comes to rest in silence. Its detector keeps being processed sample by sample through an endless quiet tail, while the saturator, limiter, clipper and bypassed stations can skip silent blocks. A compressor that has fully let go should rest too, and give exactly the output it would have given had it kept processing. This includes the feedback ("FET") model and "Inflate".

Right now restsInSilence returns false for every station below saturation that is not bypassed, so stations 0 to 2 always take the full path unless bypassed. The header comment says so outright: a compressor's detector is never taken to rest. The real blocker is that the gain-reduction envelopes never reach an exact zero in reasonable time. grHold is not flushed at all, and grSlow and grSmooth are only flushed below 1e-30 dB, so a released compressor crawls through the denormals for minutes. I could compare against a tolerance instead, but resting has to leave the module exactly as processing would. So the states must truly be zero. A reduction under about 1e-16 dB already gives a gain of exactly one in a double. Flushing the envelopes there, in the scalar followDownward and in the quad path, changes nothing audible and lets them settle.

With that in place, a dynamics station rests when each channel's meanSquare is silent and grHold, grSlow, grSmooth and upGainDb are all silent. The downward stations (station below upward) have feedback detectors that hear their input through the last gain, so they also need prevGain equal to exactly 1.0. The upward station doesn't need that check. After this, the stations fall through to the same mix and dry-delay checks as the others. The silence test should expect every default station to rest within the minute. It also needs cases for the detectors the defaults leave out, a feedback model on the fast station and Inflate on the upward one, and both must render identically with and without skipping.